Changing a setting of a slot that is not the active one (for example `set 3 button.4 Media/Mute`) should still reach the mouse. The wanted outcome is that such a change is sent when that slot is next selected. The engine contract and the CLI help for `set` and `select-profile` should state this clearly.

The `MouseEngine` contract currently says that `setSetting` saves and shows a value and that "the mouse gets it with apply()". `apply(bool all)` uploads the working configuration, which is probably the current slot's. For a non-current slot that promise does not fit. I also don't want `set` on another slot to switch the mouse's active slot, send the change and switch back. The user never asked for that switch, and it would disrupt whatever the mouse is doing.

So the contract becomes this. A change to the current slot still goes out with `apply()`. A change to any other slot is sent by the next `selectSlot()` of that slot, and only when the slot was changed while another slot was current. The engine implementations probably need a per-slot "changed while not current" mark that `selectSlot` checks and clears. I still need to check how they track this. The CLI help for `set` and `select-profile` has to say the same thing.

Tests should pin down three cases. A `setSetting` on a non-current slot followed by `selectSlot` of that slot sends its settings. Selecting an unchanged slot sends nothing extra. A change to the current slot still travels through `apply()`.